Keyset paging gets slow on large tables. Reading the rows after or before a row, and counting the rows before it, sends one condition that ORs together an alternative for each order column. The engine cannot answer that by seeking in an index, so it scans, and the cost grows with the table instead of staying flat. The query text is also rebuilt on every call, and switching a detail to another master record throws away its prepared statements. Paging and counting should seek in indexes and reuse prepared statements, with the same rows, order and counts as today.

Today `Beyond` turns a row into a single condition. For each order column it ANDs equality on the earlier columns with "beyond" on this one, then ORs all of those together with a final branch for the row key. `After`, `Before` and `CountBefore` each put that condition in one statement. The logic is correct, but an OR of differing prefixes is something the engine generally cannot turn into one index seek. So reading the next page probably walks many rows, which defeats the purpose of keyset paging. On top of that, `SelectList` and `OrderBy` rebuild strings on every call. Because the condition text changes with which values are null, the statement cache in `FStatements` sees many shapes.

I want to replace the OR with its branches run as separate queries, nearest first. Each branch is a plain conjunction (equal prefix, then one comparison) that an index on the order columns can seek to. The nearest branch has all order columns tied and the key beyond. Then, for each column j from last to first, I keep the earlier columns equal and take column j beyond. When moving toward greater values, that is `> ?`, or `IS NOT NULL` if the row's value is null, since nulls sort lowest. When moving toward smaller values with a non-null value, it is `< ?` followed by a separate `IS NULL` range. With a null value in that direction, nothing lies beyond, so there is no range. `After` and `Before` keep issuing range queries with the limit set to what is still missing, and stop once they have `Count` rows. `CountBefore` simply sums a COUNT for every range. Because the branches are disjoint, the sum equals the old count.

A common case deserves a shortcut: moving forward over all-ascending columns where the row has no nulls. There a single row-value comparison of the columns plus the key against the row's values covers everything beyond in one seekable query. I could have kept building one condition and hoped the planner copes, but the shape of the old OR is exactly what defeats it.

Caching matters because a range's SQL depends only on direction, whether it counts, its kind, its prefix length and which prefix values are null. I can pack those into a 64-bit key and keep the built text per key. The select list and the two ORDER BY clauses are fixed per source, so I build them once in the constructor. `WhereWith` no longer needs to wrap the condition in parentheses, since range conditions are pure ANDs and the ByKey condition is a single comparison. `ClearBindings` can go, because every placeholder is rebound on each run. The null mask only covers the first 48 order columns, and that limit deserves a look.

Other things have to change with it. The header loses `TCondition`/`Beyond` and gains the range types, `CountQuery` and the caches. For master-detail, a setter for the where parameters lets the table keep the same reader, and with it the prepared statements, when only the master's values change. The table then rebuilds the reader only when the source's text or columns differ. The dataset's forward read-ahead is a separate companion that probably needs to be invalidated wherever data or order changes.

Tests should compare `After`/`Before` from every row against a full sorted listing. They should cover mixed ascending and descending columns, nulls at various positions, ties broken by the row key, where params, and a `Count` that spans several ranges. `CountBefore` must equal each row's index. They should also check that two rows differing only in where their nulls fall each get correct SQL from the cache.